The merge test files do not match what the project's formatter produces. Some table rows and a loop in the entry-merge test are wrapped earlier than the column limit requires. Meanwhile, the entry-identity test has lines that run past the limit, and case tables packed in a way the formatter rejects. Each reformat therefore creates unrelated churn in later edits. These tests should be laid out as the formatter wants, with no change to what they check.

In this file, two rows of the Cases table are split across two lines: "edits and deletes on both sides" and "by content: two alike, one deleted on ours". The range-for over Cases in MergesByEntryAgainstTheSharedVersion also puts its EXPECT_EQ on a separate line. Each of these fits within the project's column limit as a single line, so the formatter would join them. I'll let it join them rather than hand-edit toward some other width, because the formatter's output is what has to stay stable. The related entry-identity test file goes the other way. Its two EXPECT_EQ lines on Exported() are too long and get wrapped. Its MergeCase initializers change from packed rows to one field per line whenever a case does not fit on one line, which the "added on both" case also gets, as its last two fields share a line.

This is purely a whitespace and line-break change. The strings in every Case and MergeCase, their order, and the assertions all stay the same, so the expected merges are unchanged. No new test is needed; the existing cases should still pass as they are. One thing to check afterwards is that running the formatter over both files gives no further changes. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look.